The consumption screen's "erase all drinks" confirmation goes through the static Boites helpers, which always open a real modal dialog. In tests, that question cannot be answered or checked without a person clicking. The screen should ask its questions through a dialog service it is handed from outside. That way the program shows real dialogs, and tests can answer them and check what was asked.

Right now EcranConsommation::effaceTout first returns if the current consumer has no entries. Otherwise it calls Boites::demande with the question and the "KOVA" title, and it only calls effaceConsos if the answer is yes. Because that is a static call, the screen is tied to whatever Boites shows, and a test of effaceTout would either block on a modal box or need some global hook. Navigation, Impression, Soirees and Programme use Boites the same way. I'm moving all of them over together, so one Interlocuteur object, taken by reference in Programme's constructor, is passed down to every consumer.

For this screen, I add an Interlocuteur& parameter right after the model in the constructor, store it in boites_, and call boites_.demande in place of the static call. The boites.h include then goes away. The early return when there are no entries stays ahead of the question, so an empty consumer is still never asked. Programme has to pass boites through. A test should use a fake interlocutor and check three things: a "no" answer leaves the drinks in place, a "yes" answer clears them, and with no entries nothing is asked at all.